When a new part comes from the parts bar or the clipboard, it starts out carried at a spot inside the robot until the pointer finds the floor. If the user clicks while the pointer's ray meets no floor, the part is put down inside the robot. This happens when looking from the front, where the ray runs level with the floor, or when pointing at the sky. The part should stay carried until the ray finds the floor. Also, after a new robot is made or a robot is opened, Undo and Redo still look available even though there is no history.

A left press in `MouseButtonPressed` with no middle or right button down always enters `DragPressed` and records the pressed part, and the release puts the carried selection down wherever it is. `AddPart` and `PasteSel` first place the new selection with `s_MoveSelToTarget`, which puts it at the robot. So if the pointer never found the floor, a click sets the part down there. That happens from the front view, over the sky, or when the floor level lies behind the camera, which `CarryPoint` is being taught to reject for t ≥ 1. I track whether the carried new part has actually been moved to a pointer or drag target. That flag is cleared in `AddPart` and `PasteSel`, and reset to placed in `SetSelected` and `DeleteSel`. Probably `CarryToPointer` also marks it placed when a floor point is found; I need to check that.

The guard belongs at the press, not at the release. At the press I can set `DragIdle`, clear `m_pPressed` and return. The release then has nothing to finish, and no hovered part gets picked up in place of the carried one. I only refuse while carrying a selection that is not placed yet. Ordinary parts, rotation and rectangle selection stay as they are. Both branches in `MouseDragged` that call `s_MoveSelToTarget` for a drag must mark the part placed too. Otherwise a part dragged into position could never be dropped.

Separately, `ShowRobot` should emit `signal_Ui_StepChange` so the UI refreshes Undo and Redo for the fresh history. A small `GridLevel()` accessor exposes the grid's height, probably for the floor logic elsewhere.

A test should add a brick and click from the front view, over the sky, and from a camera inside the grid area looking up. Each time the brick should still be carried. A click on a floor pixel should then lock it, with its bottom at 0, and the part list should grow by one.